When a user picks a file to add to the project, it is checked by its path and then opened again by path to copy it. The name can be swapped in between, for a link or a non-regular file, and something other than the checked file gets copied. The copy should come from the file that was judged.

Today copy_file_into_place takes a source path and calls open_regular_file on it itself, and copy_file_verified does the same. The picker in copy_picked_file lstat-checks the path with S_ISREG, then hands the path to copy_file_into_place, which opens it afresh and follows links. Whatever the name points to at open time is what lands in objects/. I want callers to open the source themselves and pass the OpenRegularFile. That way the picker can open with O_NOFOLLOW, re-check the descriptor with fstat, and copy exactly that descriptor. Adding a no-follow flag to the path-based function would still leave the check and the open split between two places, so passing the open file is the cleaner cut.

copy_file_into_place therefore loses its path overload. I'm adding a copy_file_verified overload that takes an open source, and the path version delegates to it. The length copied is the size recorded when the file was opened. The header comment has to say that. Callers that pass paths need updating. The tests wrap the open themselves. They should still find that a failure leaves temp empty and no target created. A swapped link or socket should be refused with the picker's "regular files" message.